When an archived page uses a host rule that reads the page's links and then ends the walk, a later archive run of the same page skips the rule. Files that new links point to are never downloaded. Rerunning the archive should pick up those new files and still report the old ones as already saved.

Today archiveEntryOf returns the image's own address, the entry, whenever the choice has a slot and no file rule. That means the image the slot rule matched, for example a thumbnail, gets recorded in the archive. On the next run the image counts as already kept, so the rule never runs again. For a rule that works on the image itself, that is fine. A rule whose slot has endsWalk set behaves differently: it saves whatever the page's links lead to and then stops. What it produces depends on the page's current links, not on the image. So for endsWalk slots I return an empty string, which means nothing is archived under the image and the rule runs on every pass. The files it fetches are kept under their own addresses, so ones already saved are still recognized as saved.

Probably the caller already skips archiving on an empty string, since "" already means that nothing takes the image; I need to confirm that. I am leaving fileRule handling and the linked-image fallback untouched. A test should archive a page with one link and then add a second link. It should check that the second run prints ALREADY SAVED for the first file and OK for the new one, and that the only requests are the page and the new original.